The gesture-to-region helpers (read-outs to region, zoom to a square, zoom at a point, region history) sit in the UI namespace, although they are pure region logic with no Qt in them. They should live with the rest of the region code in the mandel namespace. That keeps the UI layer thin and lets non-UI code and tests use them without reaching into the UI.

Today the region helper header and its source wrap everything in mandel_ui. They pull in mandel::Region, BarRange, kImagRange, kLogicalSize, kPositionsPerUnit, kRealRange and kSideRange through using-declarations, and they call mandel::parseReadout and catch mandel::ParseError by full name. Form1 lives in mandel_ui, so it calls regionFromReadouts without a qualifier and calls zoomToSquare and zoomAtPoint as mandel_ui::.... Those qualifiers are needed because Form1 has member functions with the same names. I plan to move the helper code into namespace mandel. The using-declarations then become redundant, and the parse calls lose their prefix. I am not adding a using-directive for the whole namespace in the UI, because Form1::zoomToSquare and Form1::zoomAtPoint would still hide the free functions.

On the UI side, the window header needs its own `using mandel::Region` inside mandel_ui, since it used to get that name from the helper header. history_ becomes mandel::RegionHistory. In Form1 I qualify regionFromReadouts, zoomToSquare and zoomAtPoint with mandel::. Other callers and any tests that name mandel_ui::RegionHistory or these functions probably need the same update, so I should search for them. Behaviour does not change. The existing tests on zoom results and on how back() works through the history should still pass under the new names.